Opening the first database is still slow. The background warm-up started at launch only primes the cryptography library. The first real file open still pays the full start-up cost of the database engine and its cipher, and this happens on the path the user is waiting on. The warm-up should also bring the engine up and get its common statement paths exercised ahead of time, without touching any user file and without failing if something is missing. The first real open should then feel as fast as later ones.

Right now `adelantarCifrado` uses the atomic `hecho` flag so it runs only once. It launches `usarCifrado` with `std::async` on its own thread and returns a `shared_ptr<void>` whose deleter waits on the future. If no thread can be made, it returns nullptr. `usarCifrado` touches OpenSSL (digest, HMAC, random bytes), so those costs are paid early. Nothing touches SQLite, though. The engine's own initialisation, the cipher setup, and the first parse and run of the usual statements all still land on the first real open. That is probably where the remaining delay sits.

I will add a second step to the same async task, run after the crypto step, instead of starting another thread. The handle and its wait-on-destroy contract stay exactly as they are. The step opens a private ":memory:" database, which never conflicts with the real file's locks or leaves anything on disk. I would rather not open the real file early, because that could race with the actual open. The step keys the database with a random hex key from `claveAleatoria` and runs a small script: a cipher version pragma, a table and an index, an insert, an ordered select, and a count on sqlite_master. This covers the statement kinds the start typically runs.

For edge cases: if `claveAleatoria` throws `Error`, the warm-up carries on unkeyed. If the open fails, `sqlite3_close_v2` still frees the handle the open returned, and on a null handle it is harmless. Errors from the exec are deliberately ignored. This needs includes for sqlite3.h and probably the connection header that declares `claveAleatoria`. Tests should check that a second call still returns nullptr, that releasing the handle waits cleanly, and that no file gets created.